The player keeps two copies of every loaded module: the file's bytes as loaded, and the image the engine plays and writes into. Searches that run the song without mixing allocate a third. I want one copy in memory, with the file's original bytes still available for details and damage reports.

Today the impl holds `file` and `image` separately. `freshImage` copies `file` back over `image` before a start, and `shadow()` builds a whole new image for a second engine. `details()` and `damage()` read `impl->file` directly as a vector reference. Once `file` goes away and the image becomes the only copy, these two readers must not see the engine's writes, such as the silent sequence over the last eight bytes or the cleared sample words. So they have to ask the impl for a view with the original bytes put back.

The header will offer `fileView()`, returning a `std::span<const uint8_t>` of `fileSize` bytes. Holding a span rather than a vector reference works here because both functions only use `size()` and the bounded reader. The same reader takes a span as long as `boundedReader` accepts one, which still needs a look. `fileView` is not const, and both functions are const. That probably relies on `impl` being a pointer, so the call is allowed. The view stays valid only until the engine next renders, which is fine because neither function runs the engine. A test should check that `details` and `damage` match a fresh load after playback has patched the image.